The index benchmarks measure only the B-tree itself: direct inserts, finds, range scans and deletes, with and without a segment lock. Two paths that transactions actually use have no numbers. One is a full scan through the index manager's iterator, which walks from leaf to leaf. The other is the index manager undoing a transaction's inserts on rollback. I want both measured the same way as the existing benchmarks, with semop calls per key and keys per second. Each benchmark should also fail loudly if the scan misses keys or the rollback leaves any behind, so a regression cannot pass unnoticed.

The benchmark file times B-tree operations through an OrvIndexBTree built by freshIndex. Each benchmark runs inside one transaction that commits at the end, and report() turns the semop count into a per-operation counter. Nothing in it goes through OrvIndexManager. Transaction commit and rollback are now wired to call the index manager's commit and rollback, so the manager's iterator and its undo path are real code paths that deserve numbers.

For the scan, I reuse freshIndex with the argument's key count. I open that index in the manager under the tree's own id, unique, BTree, INTEGER, and run findRange with null bounds so it yields an iterator over everything. The iterator moves between leaves by exchanging its fix, which is the cost I want to see next to the direct BM_RangeScan. I wrap the raw iterator pointer in a unique_ptr so it is released, and with it its fix, before the next iteration and before the final commit. Otherwise checkNoFixesOfThisProcess would stop the commit. I count the tuple ids delivered and compare the count against the argument after the loop. A mismatch calls SkipWithError and does not silently report a shorter scan. report() then normalises per key delivered.

The rollback benchmark is fiddlier, because each iteration needs fresh work to undo. I create an empty index through the manager with a new id from nextIndex and commit so the creation itself is never undone. Then, with timing paused, each iteration begins a transaction and inserts the shuffled keys with tuple ids spread over pages 1 to 1000. Only im->rollback() runs with timing on, and the semops are counted around that call alone. I don't use report() here, because I count semops across paused stretches myself. After timing stops I call OrvClientTransaction::rollback() to finish the transaction's end properly. Its call into the index manager should find nothing left to undo, and the buffer and lock managers still release their parts. Calling the client rollback alone would also time the record and buffer managers, which is not what I want to measure.

To check the undo, I ask for the first key. An OrvException with ORV_NOT_FOUND_WARN means the index is empty. Anything else, or a key coming back, counts as failure, and then I break out of the loop. I commit that probe transaction before checking so no locks or fixes leak into the next iteration. Keys are shuffled so the undo works over a tree with splits, not one built by appending. 10000 keys over 5 iterations keeps the paused insert phase bearable.

The counters use iterations times key count as the divisor. semop/op is total semops over that, and keys/s uses kIsRate. The rate is taken against timed seconds, which here cover only the rollback calls, because everything else runs while timing is paused.

The header comment needs entries for both benchmarks saying their counters are per key, and the file needs to include OrvIndexManager.h. Both benchmarks need to be registered too: the scan at 100000 keys for 5 iterations and the rollback at 10000 keys for 5 iterations, both in milliseconds. A test should pin down that the scan delivers exactly the argument's number of keys, and that the index is empty and reusable after each rollback iteration.